The pause taken after a transaction conflict is written out twice, once in the key-value retry loop and once in the login attachment code, and the two already use different backoff formulas. I want a single definition that both use, so conflict retries behave the same everywhere and cannot drift apart again.

Right now `withRetry` loops over attempts and stops when the answer is not retryable, the lock timeout has run out, the operation is cancelled, the time budget is spent, or `kMaxAttempts` is reached. Otherwise it sleeps `min(10 * i, 50)` ms plus a random 0–9 ms. The login attachment code has its own copy with `5 * (attempt + 1)` as the base. That is why this file includes QThread and QRandomGenerator. Both callers already use `kvdb::IsConflict`, so the natural home for the wait is next to it in the kvdb database module, documented there.

I keep the formula from this loop, `min(10 * attempt, 50)` plus jitter, and the login code passes `attempt + 1`. So its waits grow a little faster but keep the same 50 ms cap. The QThread and QRandomGenerator includes move out of this file and the login file, and into the database module. A timing test is fragile, but it could check that one pause lasts at least `min(10 * n, 50)` ms and stays a little above that bound.